The player window quietly picks its own GStreamer playback and Qt file dialog whenever it isn't handed any. A test that forgets its simulated devices then drives real hardware without any sign. The program's entry point should choose the real devices openly. Runtime errors must still appear in the usual message box.

Today `main` builds `Form1 form;` with no arguments. `Form1`'s constructor then falls back to a `GstMediaDevice` and to a `QtFileDialog(this)` when handed null. Error dispatch also reaches for `showRuntimeErrorBox` itself when no last-resort handler is set, which ties the dispatcher to the forms layer. I am making the constructor require both devices, with no defaults, and moving `EventDispatch` into an `errors` namespace whose fallback writes to stderr. `MessageBox` now owns `showRuntimeErrorBox`. So `main` has to do two things: construct the GStreamer device and the Qt dialog itself, and install `forms::showRuntimeErrorBox` as the last resort right after the application identity is set. Without that handler, errors in the player would only reach stderr.

I prefer naming the devices at the entry point over keeping a defaulted constructor. With a default, a test that forgets its simulated devices still compiles and silently uses real ones. The other `main` that uses `ExposeProbe` needs the same two edits. The benchmarks need a small subclass that supplies the real devices, and the window tests switch to `SimulatedForm1`. One edge to check: the dialog used to get the window as its parent and is now constructed without one. I need to confirm it still centres over the window and is modal to it. A test should pin down two things: that a thrown `RuntimeError` reaches the installed handler, and that the dispatcher falls back to stderr when no handler is set.